Today the library and the `acs` tool reject the older kind of .acs character file, which is a compound document, and do the same for anything that is not a character at all. For junk, the message is a bare "unknown signature". I want older .acs files opened like version-2 ones and a `convert` command that rewrites them as version-2. A file that is not a character should get a message saying what it looks like, such as text or a PNG image.

The header already has detectKind, and it can return CompoundDocument, but nothing uses that result to read the older format. The implementation also has a compound-document signature constant, so probably the only thing done with such a file today is a refusal. I want fromAcsBytes to look at the first bytes. A version-2 file goes down the existing path, and a compound document goes to a private static fromOldKindBytes that builds the same Character. I am not adding a separate public entry point, because callers shouldn't have to know which kind of .acs they have. For the old-kind reader to live in its own source file, the Impl struct and ImageSource/SoundSource have to move into a shared internal header, character_impl.h. I also add describeContent so the error for an unusable file can say "a PNG image", "text", "an empty file", and so on, instead of quoting a signature.

The CLI gets a `convert` command with its own usage text. It should exit with status 2 when given only one argument or when input and output are the same path. A test should check that junk text reports "not a character file: it looks like text". Another should build a synthetic old-kind file, convert it, and confirm the result plays back the same: frames, durations, branches, sounds and overlays.